A single page can currently starve every other page of the blocking pool. A chart window that fires a couple of hundred slow network calls fills every pool thread, and the main window's simple file commands then sit behind them until the slow calls finish. Each page should have only a bounded share of the pool at once. Its further calls should wait their turn in the order they came, so other pages stay responsive. Calls from a page that closes before they start should be dropped without running, and a reloaded window should be served normally.

Today `Dispatcher::invoke`, for a blocking-pool command, moves the invocation into a shared pointer and hands `run_guarded` straight to `spawn_blocking_`. Nothing tracks which page a call came from. The pool is first-come, first-served across every page. One page that floods it with calls blocked on the network occupies every worker, and a later call from another page queues behind all of them. A closed page fares no better: its queued calls still run when their turn comes and answer a reply nobody reads.

The fix I want is a per-page cap enforced in the dispatcher. It should not be a separate pool per page, and it should not be a change to the runtime's pool, because the dispatcher is where the call's page is known through `owned->reply.page()`. I keep a map from page id to a running count and a deque of waiting tasks, guarded by a mutex. If the page already has `kMaxPoolCallsPerPage` running, the task joins the deque. Otherwise the count goes up and the task is spawned. The spawned wrapper runs the task, drops it so the invocation is released before the next call starts, and then calls a completion hook. That hook either spawns the next waiting task, keeping the running count as it is, or decrements the count and erases the entry when it reaches zero. That erase keeps the map from growing with dead pages. Page 0 means no page, and those calls go straight to the pool as before.

Dropping a closed page's calls belongs inside the task itself. It checks `reply.page_closed()` before running the handler. Because the check happens when the task actually starts, it covers both places a call can wait: the pool's own queue and the dispatcher's per-page deque. A dropped call still goes through the completion hook, so the page's waiting calls drain, each one dropped in turn, and the entry disappears. The header's doc comment on `BlockingPool` should state the cap, the ordering and the drop rule.

The tests have to go through the real bridge rather than `call_command`, because page identity and closing come from real connections. I'll build a fixture that starts a `Dispatcher` with a chosen spawner, wires `on_command` to it, and counts how many calls it has been handed. The dispatcher member must outlive the bridge, so the bridge is declared after it and destroyed first.

The first test floods one page with 200 calls whose handler waits on a gate the test holds. That is more than the pool has threads. The test checks that another page's `get_saved_checkpoints` is still answered while the gate is closed, and that no more than `kMaxPoolCallsPerPage` handlers have entered. It then opens the gate and reads back all 200 answers with distinct ids. A destructor-based opener opens the gate and waits for the pool to go idle however the test exits, so no handler outlives the state it touches.

The second test uses a held pool whose tasks run only when the test drains it. It sends more calls than the cap, closes the page, waits until the bridge reports no connection for it, and drains. It then expects no handler to have run and expects the pool to have been handed every call, which shows the waiting ones were passed along and dropped rather than stranded. A reloaded page with the same label must then be answered normally.